When a panel cannot get a connection because the open-files limit leaves no room, the operator gets a single event row explaining why, and nothing more until the panel is reached again. That row states the reason as it was at the first refusal. If the reason later changes, the row goes stale. For example, the limit may first be too low beyond what the program keeps for itself and then simply be used up by other panels. The operator should see a new row whenever the reason changes, without a repeat row on every retry. This applies to both the UDL and the Modbus panel links.

Today `Connect` keeps a plain `FToldNoConnection` flag. On the first NoDescriptor refusal it logs the failure once. It then sets the flag, asks `TDescriptorBudget::BelowReserve()` which of the two rows applies, and writes that row through `CannotServeRow`. The flag is cleared only on a successful connection. Any later refusal, whatever its cause, writes nothing. `TMbusManager::Cycle` has the same flag and the same branch. So the reason is sampled exactly once. This is a problem because places change hands: a refusal measured at the moment another panel's descriptor is not yet open reads as "too low", while every later refusal is really "used up".

I want one small piece of state, `TNoRoomTold`, shared by both links so they cannot drift apart. It replaces the bool in both headers. `Placed()` is called where the flag used to be cleared. `Told()` keeps the failure log line to the first refusal. `Refused()` takes the reason as it stands now and returns `TooLow` or `UsedUp` only when that differs from what was last told; otherwise it returns `Nothing`. Each caller switches on the result and writes the matching row, so the message texts and keys stay where they are. The Modbus side only asks when the failure is NoDescriptor and otherwise takes `Nothing`. Keeping the bool and adding a second "last reason" field in each class would duplicate the comparison in two places, which is what I want to avoid.

The reason has to be read consistently. `BelowReserve` computed free descriptors, owed rooms and held places under the lock, so I am adding `TDescriptorBudget::Room()`, which reckons all three in one step and reports whether the open descriptors could be counted at all. If no descriptor is left to list them, the room is taken as large. I still need to settle what `Refused()` should report in that case rather than flipping the reason on an uncounted reading. `BelowReserve` becomes `Room().WithPlaces <= 0`. `Free()` and `Room()` share a helper, `freeDescriptors`.

The tests must allow an extra used-up row after a "too low" one. In `ALostPanelGivesItsPlaceToAPanelThatWaits`, a panel that was refused while the place was held may now show "Offline, too low, why, Online", so the expectations tolerate that row. A test should also pin that repeated refusals for an unchanged reason write no further rows, and that a change of reason writes exactly one.